The protocol library reports exchange results as bare int constants. Callers such as the datagram fuzz harness compare them as plain ints, so any integer slips through and results mix with other codes. The result should become a distinct, type-checked value, and every caller should be updated.

Today acceptDatagram and the transports' receive return int, and the values are the constants ResultOk, ResultTimeout, ResultBadChecksum and ResultNoValidReply, which sit in the frame header next to the reply and command bytes. The fuzz harness stores the return in a const int and checks it against ResultOk and ResultBadChecksum. Nothing stops a caller from comparing that int with a reply code or a packet count. I am moving the codes into a shared codes header as scoped enums, so Result becomes its own type and FrameView can test commands through is(Command) and is(Reply).

The harness itself only needs two edits: declare r as Result and compare against Result::Ok and Result::BadChecksum. Its invariants stay the same. On Ok the reply must echo the datagram with replySize equal to size. Otherwise replySize stays -1 and the buffer keeps its 0xA5 fill. The enum change must leave those contracts as they are. Other callers of receive and SendPacket probably also store the result in an int, and each of them still needs a look.